Each dialog and window in this file set keeps its own private help-topic number, such as 806 for rotation or 202 for the space window. Several files also define the same small `hint(row)` wrapper around `hintText(ShortTexts.text(row))`. This duplication is hard to audit, and the numbers can drift apart. Help topics, tooltip lookup and the help icon should each be defined once and shared. The shell headers should also live in a clearer place than `app/`.

Right now Tgeorota passes a file-local `HelpContext = 806` to ParameterDialog, and Tgeotrasla and Tcoordinate do the same with 803 and 801. Tuncubo and Tcuborot hard-code 202 and 809 for `HelpViewer::showTopic`, and both use `HelpImage = 12` for the help icon. For tooltips, tgeo, tuncubo and tcuborot each define an anonymous `hint(int row)`. The dialogs instead spell out `hintText(ShortTexts.text(n))` inline. No one place lists the help topics, so mistakes are easy.

My plan is a shared `shell/helpcontexts.h` with a `HelpContext` namespace that the callers use as `HelpContext::RotationDialog`, `TranslationDialog`, `FigureDialog`, `SpaceWindow` and `SpaceDialog`. Each keeps its current value, so the help pages that open do not change. I'm replacing `hintText(const QString&)` in the language module with `hint(int row)`, which still takes the part before '|'. The per-file copies then go away, and their old names would collide with the new one anyway. I'm also adding an `ImageList1::HelpPicture` index in place of the literal 12. The `app/` shell headers move to `shell/`, so includes update everywhere, and the other users of `hintText` still need a check. A test should confirm that each dialog opens the same topic number as before. It should also confirm that `hint` returns only the short part, and the whole text when the row has no '|'.